The host's WebView2 shim sources are not formatted consistently. Some signatures and lambdas are wrapped by hand where they would fit within the column limit, while others run past it. The code should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the exported CreateWebViewEnvironmentWithOptionsInternal wraps its call to dll::create_environment in dll::guarded, with E_UNEXPECTED as the fallback. The lambda body sits on its own line, which is not what the formatter produces. The arguments fit on one continuation line, so the call should become a two-line form with the lambda inline. The same drift appears elsewhere. In the WebView declarations and definitions, add_DocumentTitleChanged and add_DownloadStarting are broken early, while ExecuteScript runs too long. In the environment code, read_option and the BrowserProcess callback in create_environment overflow, and a stray blank line in the settings code needs removing.

I am running the formatter rather than hand-editing, so every file ends up with whatever it decides. Nothing semantic may move. The same captures, arguments and return values remain, including E_UNEXPECTED as the guarded fallback. No new test is needed beyond a clean build and a formatting check that reports no differences.